Several source files have drifted from the project's formatting rules. Constructor initializer lists pack several members onto one line, long calls run past the column limit or wrap inconsistently, and include order is out of place. The code should match what the formatter produces, so that running it leaves these files unchanged and later reviews show only real changes, not whitespace noise.

In the SelectContact file, the constructor's initializer list puts the AppFormManager base and m_position and m_firmCode on one line, with m_activeOnly on the next. Two AddColumn calls in Init are wrapped by hand. The first column's designated initializer runs over two lines with a loose break. The second is broken in the middle of its initializer list. The other files have the same kind of drift. Includes are not in alphabetical order, trailing comments have extra spaces before them, and some expressions exceed the line limit. This is layout only and behaviour stays exactly the same. Every field name, description, picture string, field and width value remains as it is.

I want the files to match what the formatter outputs, not a hand-tidied version that the next formatter run would undo. In practice that gives one initializer per line once a constructor list breaks. A designated initializer that cannot fit on one line puts one field per line, aligned after the opening brace. A call that fits once wrapped after the open parenthesis gets that wrap. I will reformat every file that has drifted, not only this one, so the whole codebase settles in one pass. There is no new behaviour to test. The useful check is that the project builds and that running the formatter again produces no changes.